The desktop window opens at a default place and size on every start, and the language and other settings chosen during a session are lost when the program closes. The window's position and size, and the session's settings, should survive a restart so users need not set them up again each time.

Right now RunDesktop builds the MainWindow, applies the start settings, shows it and runs the event loop. After that it goes straight to FinishProgram, so nothing from the session is written back. I'll keep the geometry in a small Qt INI file next to the configuration in configFolder. That is simpler than pushing Qt's opaque geometry blob through the line-oriented configuration Transfer. I restore it before show() and save it after exec() returns. restoreGeometry on an empty byte array fails harmlessly on a first run, so that case needs no check.

One edge case: configFolder may now be the user's configuration folder, which is only made on first write. So I create it first with create_directories, ignoring errors, and then sync the geometry. I clear abortFlag before SaveConfiguration, because probably a stale abort would stop the save. Tests should pin down that settings such as menuLanguage survive a restart through the user folder.